The stock chart window opened from the results list is hard to use from the keyboard. With the focus on a time-frame option button, the arrow keys move between the options rather than stepping through stocks. 前銘柄 and 次銘柄 stay enabled at either end of the list. There is no way to read a bar's exact prices, volume or change from the search-day close. Some labels are also clipped at the picture's edges, including the top tick, the search date and the divider labels, and on the monthly chart the year labels sit against the lowest candles. The window should fix all of this.

Today frmResChart sets list_ and searchSlot_ directly in its constructor, and SetList only reassigns them. The two step buttons are wired to Command1_Click and are always enabled, even on the first or last row, where pressing them does nothing. The window handles no keys of its own, so arrow presses go to whichever control has the focus. When that control is an Option1 radio button, Qt uses the arrows to move the check between daily, weekly and monthly.

Handling keys in keyPressEvent would not help, because the focused radio button consumes the arrows first. I'll register QShortcut objects on the window instead, through a small AddShortcut helper, so they fire whatever has the focus. The keys are: Left or PageUp for the previous stock, Right or PageDown for the next, D, W and M to check the matching Option1 button, Shift with the arrows to step the readout, and Escape to close. Checking the option button lets the existing toggle path change the time frame rather than duplicating it.

For the readout, a Crosshair is placed over Picture1 and told to keep clear of the two top label lines (the month numbers and the search date). Picture1 needs mouse tracking so its MouseMove arrives without a button held. ChartSlotAt maps x to a slot. When it finds none, the crosshair hides and readoutSlot_ resets to 0, which also marks "none shown". The crosshair is centred on the candle's wick. The text comes from ChartReadoutText, which needs the row's search-day close. I'll read that in TakeStock from column 3 with CellNumber and fall back to 0 when the cell holds no number. Stepping with Shift uses ChartReadoutStep from the current slot and places the crosshair at that bar's AdjClose. Both paths do nothing while ChartRow is 0. DrawCurrentStock hides the readout, so a new stock never shows the previous stock's values.

EnableSteps greys the previous button on row 1 and the next button on the last row, and greys both when there is no grid. The row count can change without the chart knowing, because sorting and deleting in the list rebuild the model, so I'll connect to the grid model's modelReset. I'll also connect to the list's destroyed signal. There I clear list_ by hand, since the pointer's own guard may clear only after my slot runs, and EnableSteps would otherwise still see the dying grid. Those connections are made only when a new list is adopted, so repeated SetList calls don't stack duplicates. The constructor now routes through SetList so the initial state goes through the same path.

For the clipping, labels go through KeepTextInside before Print: tick labels, the search date, and date-axis labels whose divider is in view. Divider labels are kept inside only when the divider's x is within kChartPictureWidth, because pulling in a label whose divider is off the picture would put it in the wrong place. On the monthly frame the scale's bottom edge is extended by ChartBottomEdge, using the font height as a fraction of the picture height. That probably leaves a band under the lowest candle for the year labels. DrawDateAxis then receives this edge instead of scale.bottom.

Tests should send keys to an option button and confirm the row steps, stops at both ends, and that the buttons' enabled state tracks it. They should check that W, M and D set ws.TimeFrame and the matching option, and that Escape deletes the window. For the crosshair, moving the pointer over the search slot should show the exact readout text and draw crosshair pixels through the wick. The underlying drawing should stay unchanged, and no control should move.